When the stack is shown flipped along z, saving a mask flips the volume and region surfaces to file order and back. If memory runs out part-way, the display is left half-flipped or inconsistent. Saving, and flips generally, should never leave the stack, surfaces and flip flag disagreeing.

Today saveMask goes through inFileOrder with withSurfaces set. That flips the volume and then calls flipZMaskSurfaces, runs the writer, and flips both again. The surface flip rebuilds meshes, so it can throw bad_alloc after the volume is already flipped. The writer can also throw, and nothing puts the display order back. I'd rather the writer mirrored the surfaces itself as it writes them. So saveMaskFile in the wiring gets a mirrorSurfaces flag, and saveKsmask2 gets an optional mirrorSurfacesZ flag. The table is then never touched during a save, and inFileOrder runs with surfaces off. The volume flip should allocate nothing. The table's flipZ should build all mirrored meshes aside and swap them in only at the end. If the flip back fails, zFlipped is cleared and the user is told.

The CoreFiles test wiring needs the two-argument writer. With zFlipped set, the test should pin the log to flipZ, then the mirrored save, then flipZ, with no surface flips.